Typeset maths on a sheet places its parts by rough font metrics today. The radical sign, exponents and fractions do not follow the maths face's own spacing, and rule clearances are judged against the font's full ascent rather than the glyphs' actual ink. This makes roots, scripts and fractions look off. The layout should follow the maths font's published geometry and real glyph extents, so these constructs sit the way a printed page would have them.

MetriquesQt sets up a paint device at the sheet's resolution and answers width, ascent and descent from a QFontMetricsF. Ascent is the font-wide value, so anything that needs to clear a particular glyph, such as a radical's bar over "17" or an exponent's ink over its baseline, is measured against a box that is too tall. The layout also has nowhere to read the maths face's own constants for script shifts, fraction gaps or the script scale. I want two things from the metrics object. The first is the tight ink box of a string, giving its height above the baseline, depth below it and right edge. The second is the face's MATH constants.

For the ink I use tightBoundingRect and scale it by PuntsPerPolzada / ResolucioFull, the same factor Ascendent uses. An empty rect, such as a blank or nothing, returns a default value rather than a degenerate box. The top is negated because Qt's y axis points down. For the constants, in the constructor I open a QRawFont for the Matematica family and hand the table parser a callback that returns the raw bytes of a named table. If the face has no MATH table, the parser probably has to fall back to default constants, and the tests assume those defaults with fixed metrics. Tests should pin exponent rise and scale to the constants. They should also check that the exponent's ink bottom respects the minimum, that the radical bar sits above the radicand's ink, and that a script line keeps the same leading as a plain one.